The benchmark that times building the main window has to keep up with the window's new passphrase protection. Construction now needs a way to ask for a passphrase, and the benchmark should keep measuring window generation with protection off and without ever stopping on a dialog.

Today the benchmark fixture holds SilentBoxes, NoFileName and a QtSystemServices, and builds MainWindow from the shared values, the boxes, the file prompt and system.services(). MainWindow is about to take a passphrase prompt as a fifth reference, just as main and the UI tests will. Without it this fixture no longer compiles. I could write a stub that always returns nothing, like the one the metadata screenshot program gets. But this fixture already uses the real QtSystemServices, and protection stays off here, so ask() should never run. Using the real Qt prompt keeps the benchmark closer to what the program builds.

The risk is that if window generation ever asks anyway, a modal dialog would hang the run. A comment saying the prompt is never asked should flag that. I declare the prompt member before window, so it is built first and outlives the window that holds a reference to it. The check is simply that the benchmark builds and runs to the end with no dialog appearing.